When a page in the editor's web view gets a response that WebKit would download, such as an attachment or a content type it cannot display, WebKit starts the download on its own. The editor's page script already saves its own downloads. Responses like these should be refused and logged as cancelled downloads, with no file saved.

Today `decide_policy` only handles new-window actions. It returns FALSE for every other decision type, so response decisions get WebKit's default handling. For a response the view cannot show, that default probably becomes a download. Downloads belong to the page script, so a native download the view starts by itself is unwanted.

I plan two layers. The first is a session-wide `cancel_view_downloads`, hooked up once in `create_window` next to the scheme registration, because all views share the default network session. The second is a check at the response decision. Refusing there through `refuse_download_response` stops the answer before any download exists, and the cancellation gets logged. That helper must return FALSE for any response the view can show, so normal navigation still reaches WebKit's default.

Response decisions are checked before the new-window test, and that path is left as it was. A test should pin down three things: an attachment response is refused and logged, a normal HTML response still loads, and new-window handling behaves the same as before.